The printer configuration list is found on the main desk window by its display name, a long Chinese string. The same string is copied into the printing code and two test fixtures. Every caller has to handle a null result, so a renamed or missing control fails silently. I want the printer list reached through the window's typed control set, like the other main-window controls, with no name lookups left.

Today FillPrinterConfigList and OnPrinterConfigSelectionChanged each call window.Find<QTreeWidget>(kPrinterListName) and return early on nullptr. So if the name ever drifts, filling the list or remembering the chosen printer in config.ini under singleprint/select just stops, with no sign of it. The printing code keeps its own copy of the name. The senders code and the template combo go through the same kind of lookups, and the desk is moving all of them to window.Controls(). I switch both functions to window.Controls().printerList and drop the kPrinterListName constant. The selection handler can take a const pointer because it only reads currentItem. The null-item guard stays, since no row may be selected. The list-null guard goes, because the typed struct is supposed to always hold a built control.

The test helpers that fetch the list by name move to Controls().printerList too. They should still check that filling the list keeps the remembered printer when it is not installed, since the QSignalBlocker stays. They should also check that picking a row writes it to config.ini.